On a fresh installation, the data folder named in the start-up settings may not exist yet, so projects cannot be created or listed. At start-up the program should create that folder, including its parents, when it is missing. If it cannot, the user should see an error.

Today start-up reads the settings with readStartUpSettings and uses the folders as they stand. startUpCleanUp already creates the per-user folder, but nothing creates the data folder, so a new machine starts without it. I will add a config helper next to startUpCleanUp. It takes the CP932 setting, turns it into a path through pathOf, and returns success if the folder is already a directory or if create_directories makes it. Otherwise it returns a failure carrying the path and the error_code message. An empty setting is left alone, so an unset value does not become a folder in the working directory. TMForm001::startUp calls the helper right after reading the settings and sends any failure to the prompter instead of aborting.

The test should use a non-ASCII folder name with a trailing slash, written in CP932, to prove that the conversion and the nested creation both work. It should also check that a second call is harmless, that an empty string succeeds, and that a path under an existing plain file fails.